Opening the category add or edit dialog first reads every category from the backend, so the dialog waits on that read before it appears. The order it proposes also counts categories the page does not list. I want both dialogs to open at once with nothing read. The order should be proposed from the categories the page lists. The check that an order is not held by another category should happen when the user confirms, not when the dialog opens. While that check runs, the user must not be able to change fields or send a second write. If the read fails, the user should see it in the dialog, and nothing typed should be lost.

Today the add editor reads the full category list as it opens. Its order field starts at the next free order counted over everything the backend holds. In the fixture the page lists Pizzas, Burgers and Drinks, but the backend also has an inactive Seasonal Specials at 4, so the field proposes "5". The read that the later order check uses is taken at that moment. The edit dialog probably works the same way. The cost is that every opening waits on a network round trip. The read can also be stale by the time the user confirms, and the proposed value depends on data the page never shows.

I move the read from opening to confirming. The dialog proposes the next order from the categories the page lists, so the fixture gives "4". On confirm, the local checks run first: a blank name and a bad order are refused under the name field without touching the network. Only once those pass does the dialog read the category orders and decide. It either refuses with the "Display order 4 is taken by Seasonal Specials." message or sends the write. I considered keeping the read at opening but not blocking the dialog on it. That still lets the read go stale, and it leaves the dialog with a half-loaded state to show. A read on confirm is fresh and has a single place where it can fail.

Confirming now takes time, so the dialog needs a checking state, exposed as isChecking. While a read is in flight, the name and order fields go read-only and the submit button is disabled. Return in a field and further clicks must not start a second read. Only one read runs at a time. If the read fails, the dialog shows a new ordersUnreadText under the name field, keeps the typed name and order, and makes the fields editable again so the user can retry. Return has to confirm exactly as the button does, including the check. Escape still must not close the dialog, and " 7 " is still sent as 7.

The state class probably gains the unread-orders text and a way to run the read on demand. Whatever used to trigger the read from the dialog's opening path needs to be taken out. The proposed-order logic has to work from the screen's listed tiles instead of a backend answer. Both add and edit go through the same confirm path, so the edit tile's button must open the dialog without a read too.

In the existing add test, I change the expected proposal to "4". I assert that no GET to the categories path happens while the fields are refused. After the valid confirm, I wait until the dialog stops checking, then expect exactly one GET and no POST.

A new data-driven test covers add and edit. The backend answers the category GET with a gated 500 and then a gated 200. It checks that the dialog opens with zero reads. The first confirm issues one read, makes the fields read-only and disables submit, and a Return plus a click during the hold add no read. Releasing the failure must show ordersUnreadText with "Wraps" and "4" intact, and a screenshot records it. Retrying reads a second time and refuses 4 for Seasonal Specials. Retyping 5 and pressing Return then closes the dialog with the added or updated toast. The test ends by asserting that exactly one write went out, with the exact POST or PUT body.